The reader entry file and the struct headers it includes do not follow the project's formatting rules. The entry file's first include is not its paired header, the phase switch puts each case and its return on one line, and the trailing slot comments in the headers drift out of column. The code should be brought in line with the formatter so that later changes produce clean diffs and reviews. Behaviour must not change.

Right now the entry file includes DxfPublicStorage.h before DxfSource.h. The formatter's include ordering wants the primary header first and on its own, followed by a blank line and the rest in order. In handlerOf, every case in the phase switch returns its GetDxfData slot on the same line. The configured style puts the return on the following line, and the default arm that returns nullptr should be treated the same way. The mapping itself stays exactly as it is: SectionHeader through SectionEof still select doHeader through doEnd, and anything else returns nullptr.

The same formatting pass also covers the headers that go with this file: GetDxfData, DxfPublicStorage, ReadDatUtil and DxfSource. There the trailing word and slot comments need realigning to one column, and the long constructor prototypes need rewrapping to the line limit. I am only touching whitespace and the include order. I am not rewriting handlerOf as a table indexed by slot number, because that would be a logic change and not a formatting one. No new test is needed. A build plus the existing reader tests should show identical output, and the WQ_SLOT checks should still pass.